As part of a cleanup of the encryption code, the definitions in the FileCipher source file should follow a tidier, more readable order. `isEncrypted()` currently sits at the very end, after the mode-handling helpers. Behaviour must not change at all.

`FileCipher::isEncrypted()` is currently defined last in the namespace, after `settleMode`, apart from the other member functions that deal with the input and output files. Its body only checks that `input` is non-null and then passes `input.get()` to `CipherUtils::isEncrypted`. I am moving it up so it sits directly after `createOutputBeside` and before `addNotice`. That keeps the query methods together and leaves the notice and mode helpers at the end. I probably want this to match the declaration order in the header, but I still need to check that.

The body stays exactly the same, and `addNotice` and `settleMode` are untouched, so there are no edge cases and no new tests. The existing suite should pass unchanged. The related encryptor changes do not affect this file's logic: the header rename, `checkSourceWritable` becoming const, the notice moving into `processFile`, and `settleMode` running before the parent-folder sync. I am not taking the chance to refactor `isEncrypted` itself, so that this step is purely a move and easy to review.